Deleting the first event behind the launch shifts every cumulative loss read on the trace when no launch window gives the start level. The first section's line then gives that level, and removing the event that ends the section lengthens the section and refits the line. The start level should stay where it was. A stored window whose line does not run as fibre should not count as a trace reading either.

When the launch's window says nothing of the backscatter, the launch level comes from a least-squares line over the middle half of the first section, carried back to the start. That section ends at the next stored event. DeleteEvent on row 1 therefore moves the section's end and refits the line, which changes the launch level and every reading that subtracts it. MeasuredOnTrace also only asks whether the windows lie in their own sections. A window sitting on an event's rise or in the noise still counts as measured, even though its line reads no fibre.

I want the header to expose the samples that line is fitted on, returned as an optional pair. It should be empty where a launch window gives the level or the trace gives none, so the deleting code can store that stretch as the launch's window after the event goes. I prefer this to refitting after the delete, because the fit lives in the launch-level code and the caller should not recompute it. MeasuredOnTrace now takes the samples so it can check the line as well, and every caller, including KeepCumulativeLoss and DeleteEvent, has to pass the display samples. The stretch has to go back into times of the file, so a way to turn an index into a time is needed, and its round trip through TimeToIndex should hold. A test should delete row 1 behind a stored launch that has no usable window and check that the launch level and later cumulative losses are unchanged. Another test should show that a gaining window line is not read as measured.